The layer opens its own files (the shared log and its tail copy, the running flag, the storage content files, and probably the registry hives and the dump) with separate hand-written open-and-check sequences that have drifted apart. Some descriptors keep their non-blocking flag after the open, so later reads and writes do not wait for the disk. A planted FIFO, device, folder or symbolic link is handled slightly differently at each site. I want one consistent rule for all of these files, and a test that pins that rule down.

Today every caller repeats the same idea in its own way. OpenRegularLogFile opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and then resets the flags to plain O_APPEND. CopySharedLogFileTail opens with O_NONBLOCK and never clears it. OpenRunningFlagFile also leaves O_NONBLOCK set, and it adds an owner check against geteuid. CDiskStorage::OpenFile follows links, clears O_NONBLOCK by hand and wraps the descriptor with fdopen. So whether a descriptor ends up blocking depends on which site opened it. The error wording also differs from site to site.

I'll put a single helper in the platform file layer. It takes a path as written (no ResolvePath) and a set of bits: read, write, create, create-new, append, follow-link and own-file. It always opens with O_CLOEXEC and O_NONBLOCK, refuses a link unless asked to follow it, and checks the open descriptor with fstat. That check is what closes the race with a FIFO swapped in after a look-up. On success it clears O_NONBLOCK. The reason goes out through a `why` out-parameter: an errno value, or a negative "not a regular file" code that leaves errno as EINVAL, so callers can tell the two apart. A small wrapper returns a binary FILE* for the storage case. I prefer this to copying the log's version everywhere, because the owner check and the link-following choice differ per caller and belong in the bits, not in copies. The helper must stay async-signal-safe, because the dump is probably written from a signal handler; that still needs a look. The callers then shrink to a single call. The log maps ELOOP and the not-regular code to its existing messages. The tail copy can drop its own S_ISREG test. Storage logs its skip only for a device or the not-regular code.

The edge cases the test has to pin down are these. A link is refused with ELOOP unless following is requested. A FIFO opened for reading opens without waiting but is then refused as not regular. A FIFO opened write-only with no reader fails at once with ENXIO. A FIFO opened read-write is refused as not regular. A folder is refused, a missing file gives ENOENT, create-new on an existing file gives EEXIST, and a created file gets mode 0600.

For every case the test should check that `why` is always written. I'll seed it with a junk value for that. It should also check that the descriptor is valid exactly when `why` is zero, and that every successful descriptor has O_NONBLOCK cleared and FD_CLOEXEC set. The stream wrapper should read the file's contents through a followed link and return null with the not-regular code for a pipe. The refused-for-another-owner branch is hard to reach as one user, so the test only covers the own-file bit passing on the test's own file.